Users cannot rectify a picture just by typing the true width and height of the rectangle formed by their lines. A construction is always needed. We want a "known measures" option, in both the window and batch mode, that takes those lengths in centimetres. It should accept a comma or a point as the decimal separator and reject anything that is not a positive number.

The number-format file already formats values for the user: plainForm writes them with whichever decimal separator the user's format asks for. Nothing in it reads a length back from typed text, though. The new known-measures command and its menu entry and button need that. The batch request's known width and height probably need the same parsing. I want one parser that ignores spaces, treats a comma as a point, and returns nothing for empty, non-numeric, infinite, zero or negative input. I am using std::from_chars rather than strtod or a stream because those follow the process locale, and under an Italian locale "12.5" would stop at the point. The check that the stop position equals the end rejects trailing garbage such as "12cm".

The header needs <optional>. The source probably needs <charconv> and <cmath> as well, which I still need to check. Tests should pin down the following. "12,5", "12.5" and " 12 , 5 " all give 12.5. Both "" and "   " give nothing. Zero, "-3", "abc", "1.2.3" and "1e999" are all rejected. "1e2" is accepted as 100.